Two statements in the PNG read and write paths exceed the project's line-length limit. Each one creates a libpng struct and passes the job pointer and error and warning callbacks on a single long line. They should be wrapped to match the formatting convention so style checks pass and the file stays consistent and readable. Behaviour must not change.

In OpenAndReadHeader and in PngWrite, the calls to png_create_read_struct and png_create_write_struct each sit on one line. Each passes PNG_LIBPNG_VER_STRING, the job cast to PngJob*, OnError and OnWarning. With the assignment to s.png and the indentation, both lines run past the column limit the rest of the file probably follows, likely enforced by the formatter configuration. No logic is wrong. This is purely about formatting.

I wrap each call after OnError and align the continuation line with the opening parenthesis. That matches how a clang-format style with argument alignment would break it, so running the formatter later won't undo the change. I could introduce a local for the cast job pointer to shorten the line, but that changes code structure for a cosmetic goal, so I keep the expressions identical. The argument order, the null checks on s.png and s.info, and the kNoMemory return all stay as they are. No test changes are needed. The existing read and write tests should still pass, and a format check over the file should report nothing.